Render-to-texture on Linux is only offered when the window system can make offscreen contexts (GLX 1.3, or EGL with surfaceless contexts). Each buffer then has a window-system context of its own, with a dummy drawable under GLX. Every switch between a buffer and the window is a real context change, synchronised by fences or glFinish. I want render targets drawn as framebuffer objects in the window's own context (or veltrane-headless's), with no context switches or hand-over. The pbuffer extensions should then depend only on framebuffer object support, and the header comment should describe the new model.

Today each offscreen buffer gets a context of the window system and a drawable to be current on: a 1 x 1 GLX pbuffer, or nothing under EGL. Because GLX and EGL only share at creation, ShareObjects re-creates that context with the window's context as its share list. The framebuffer object standing for the pbuffer's surfaces is made, with a whole-buffer viewport, the first time the context is made current. It is rebound every time. Moving between contexts needs a hand-over: a fence and glFlush that the next context waits on, or glFinish when there are no fences or no sharing. QueryRenderCapabilities also gates wgl_arb_pbuffer, wgl_arb_pixel_format and wgl_arb_render_texture on offscreen_contexts, and reports fence_sync.

Most of that machinery exists only because a second context exists. Since the buffer's contents are an FBO anyway, they can be drawn in whichever window-system context was current when the buffer's context was made: the window's, or veltrane-headless's. So I make the buffer's "context" a capture state in that host, and the buffer's handle serves as its drawable. Making it current begins a capture. I keep the host's state with glPushAttrib of everything and push both matrix stacks. Then I give the capture what a fresh context would have: identity matrices, viewport and scissor over the whole buffer, lighting, depth test, culling, blending and the other tests off, black clear colour, and the FBO bound. Making anything else current ends the capture and restores the host's framebuffers, read at its first capture, and its state. Only a real change of window-system context reaches the window system. ShareObjects then just means sharing the host's objects, and no fence or finish is needed. The own colour texture for UpdateByCopy is made in the first capture.

One consequence needs stating plainly: state set in a capture lasts only until its end. It does not carry to the next capture the way a real context's would. Going straight from one buffer's context to another's must end the first capture before beginning the second, or the attribute stacks grow. The scheme relies on glPushAttrib and the matrix stacks, so it probably needs a compatibility context; that is worth checking for both hosts. PixelStoreScope can use glPushClientAttrib with GL_CLIENT_PIXEL_STORE_BIT, since the pixel buffer binding is part of that state, instead of saving each value by hand.

Elsewhere, QueryRenderCapabilities drops its offscreen_contexts parameter and the fence_sync field and returns RenderExtensions directly. The RenderCapabilities struct goes, and so does the gl_context_events include if nothing uses it any more. The GLX and render_platform header comments change to match. The GLX and EGL platforms probably lose their per-buffer context and drawable code, and their callers need a look.

Tests should pin down a few things. Host state and framebuffer bindings must come back after a capture. A capture must start from the stated defaults even if the previous capture changed them. Switching between buffers and the host must make no window-system call, and the pbuffer extensions must be reported whenever framebuffer objects are available.